The image-memory set-up currently works by starting the program a second time with a changed GLIBC_TUNABLES value, so the program sees a different environment and depends on a restart. It should instead set everything up inside the running process. That means no restart and no environment changes, while still sharing one heap between threads and keeping large decoder buffers for reuse. The small start program used by the tests has to report what matters under this approach, and it must also be able to run without the set-up so the tests have a baseline to compare against.

Today the start program calls SetUpImageMemory(argv) first thing, which may restart the program image with huge pages turned on through the tunable. It then allocates and touches a 64 MiB block and runs a small allocation on another thread. It counts "<heap nr=" entries in the library's heap report and reads AnonHugePages from smaps_rollup. It prints four bare lines: the huge-page KiB, the tunables value, whether the restart marker is set, and the heap count. The test reads these by position.

The header now declares SetUpImageMemory() with no arguments. It says the function touches no environment variable and starts nothing. It makes the C library's settings so that large blocks come from one shared heap that is not trimmed after each image. The tunables line and the marker line no longer mean anything. The AnonHugePages figure also no longer measures the right thing: it depends on the machine's transparent-huge-page mode, and huge-page advice now applies to the heap and to the image library's own mappings, not to this block alone. So the program has to report different facts, and I want those facts to show the new design working.

I'm switching to "name value" lines so the test can look values up by name instead of by position. The first report comes before the set-up runs. It prints "started" with the process id and flushes stdout. If anything ever started the program again, the flush keeps that line from being lost and the line would appear twice. I also take a snapshot of environ before the set-up and compare it afterwards, printing same or changed. The heap count comes next, after the thread's allocation, exactly as before, moved into its own helper.

Then I allocate and touch a large block and find the kernel's "[heap]" range in /proc/self/maps. Advice splits the heap into several mappings, so I take the lowest start and highest end over all matching lines rather than the first one. The program reports whether the whole block falls inside that range. After freeing the block, it reports whether the heap's end still reaches past the block's end, which shows the memory was not trimmed away. I'm shrinking the block to 48 MiB, probably so it stays below the mmap threshold the set-up raises and well below the trim threshold. That needs checking against the real values in the implementation.

An argument "--plain" skips the set-up. Without it the test would have no proof that its checks can fail. In the plain run, a block this size probably goes to its own mapping and the library probably runs with several heaps. argc has to be checked before argv[1] is read.

The test should run both modes with some unrelated GLIBC_TUNABLES value present. With the set-up, it should expect exactly one "started" value, an environment reported as same, one heap, the large block inside the heap, and the heap kept after free. The plain run should show the large block outside the heap, so the other checks mean something. Sanitizer builds replace the allocator, so the test has to skip there.